The space stage's state and setup are not kept with the stage itself: its header only declares the parameters, so the positions, glides, rotation and Doppler buffers live elsewhere. The space stage should own its state and setup, as the other stages are moving to.

Today the space stage's header declares only the parameter record and its binding table. The stage's working state and its per-rate setup probably sit in the voice: the partial positions, the five depth glides, the field rotation, the home layout and scale, and the Doppler blocks. I am moving those into a stage struct in the header, next to processSpace, getVectorField and makeHomePositions. The oscillator, gate, pulse and placement stages get the same treatment. The source file then includes its own header first and defines the out-of-line members.

setSampleRate gives each depth glide a 0.1 s glide time at the new rate. resetSpacePositions puts each partial at homeScale times its home position. PlaneRotation::setAngle rebuilds its entries only when the angle differs. An unordered comparison makes a NaN angle leave them unchanged. The default entries stay an identity with m1 = -0, which matches what angle 0 would compute. Tests should check these cases: a repeated angle changes nothing, NaN changes nothing, and a new angle gives cos/−sin/sin/cos. A reset should give scaled home positions. Call sites in the voice still need a look.